The B-spline surface entity answers geometry queries (surface reference, sampled mesh, polygon list) with its own inline logic. Other surface-style entities need the same answers. That logic should live in one shared place so every such entity answers these queries the same way.

Right now TGeoBSurf::Query decides on its own whether the query asks for a surface (qkSurface or qkSurface + 1), a sampled mesh, or a polygon list. If it asks for none of these, it returns early. In count-only mode it counts one item. Otherwise it adds a reference to FSurface, or adds an owned instance from CreateMeshFor or CreatePolygonsFor. The sampling purpose for those instances comes from TGeometryQuery::Resolution(). None of this depends on anything specific to TGeoBSurf except the surface and the name. Copying it into each entity that wraps a TSurface would let the copies drift apart.

So I am moving the body into a free function in the surface entities file. It takes the query, a TSurface reference and a name. TGeoBSurf::Query becomes a one-line call with *FSurface and GetName(). The branching order stays exactly as it is, so a query asking for both surface and mesh still gets the reference. I am passing the surface by reference, not by pointer, so callers have to supply a valid surface, though it is probably worth checking that FSurface can never be null at query time. The function has to be declared in a header TGeoBSurf can see; that still needs a look. A test should pin down behaviour for each query kind, the count-only path, and a query asking for unrelated kinds that adds nothing.